If the user closes the main window while a long operation is running (a connect, a program transfer, a recall or a link procedure), the application does not exit. The operation's waits keep the event loop alive, and its progress pop-up stops Qt from quitting. A close during such an operation should end it promptly, with no further frames sent and no prompts, so the application quits.

Right now CTOPMOLT::sleep waits by running nested QEventLoops on the application thread, so a long operation sits in those loops. When closeEvent runs inside one of them, the window sends its disconnects and accepts the close. Control then returns to the operation, which keeps waiting, keeps sending requests, and may raise dialogs for a window that no longer exists. Because its progress pop-up is still showing, Qt does not quit when the last window closes. I need a way to know that a wait is under way, and a way to abandon all waits at once. So I am making sleep return bool and adding waitUnderWay, setOperationsAbandoned and operationsAbandoned.

A plain global flag that every operation polls would mean touching every caller. Ending the waits where they live is simpler: the application thread's loops are tracked, and abandoning quits them all. Any later sleep on that thread returns false straight away, and the protocol is told to refuse requests so nothing more goes on the wire.

Waits on other threads are left alone. I am adding an AbandonedOperations guard that the main window holds as an optional once the close ends an operation. While abandoned, userPrompt returns a silent answerer that behaves like a cancel.

A test should pin down three things. A sleep begun after abandoning returns false at once. Nested waits under way all end and return false. Requests sent while abandoned are refused.